When a save or a load succeeds but the archive layer still has something to report, the player never sees it. An example is a journal from an interrupted save that was set aside instead of being rolled back. Any message that comes back should be shown, whether or not the operation succeeded.

Right now `Esegue_Salvataggio` and `Carica_Game` show `saved.message` or `restored.message` only inside the `!ok` branch. A message that comes with a successful result is dropped without a word. The archive side is starting to carry a notice on success. When a journal is recovered, a note now goes into the archive's notice, and startup and `Apre_Archivio` pass those notices along. Save and restore probably attach that notice to their message the same way. So success and "something to report" have to be treated as separate things.

I will split the one check into two. First, show the message whenever it is non-empty. Second, return early only when `ok` is false. On failure the behaviour stays as it is. On success the status-bar update and the rest of the load still run after the box is closed. Tests should cover two cases: a successful save or load that carries a notice shows it once and still finishes, and an empty message shows nothing.